Every dialog the Win32 backend builds is laid out the same way, whatever font it is meant to be measured in. The About box should use the desktop's small 8-point dialog font, but it comes out the size of the program's 10-point bold dialogs. A page meant for Cyrillic text cannot ask its face for that character set. Option buttons, check boxes and statics that should have their text centred vertically show it at the top. Each dialog should be sized by its own font, controls with a different font should keep it, and vertical centring should be honoured.

The backend has no way to learn which font a dialog is measured in. So the About box, which should be small in the desktop's 8-point regular font, gets the same dialog-unit scale as the bold 10-point viewers. The shared template structures are gaining three things. DialogTemplate gets a font field that defaults to MS Sans Serif 10 bold. Font gets a charset field, where 1 means the desktop default. A new control flag asks for text centred vertically. The Win32 side then has to build each dialog in its template's font, so that dialog units come from that font's average letter size.

There is an obvious shortcut: give every control the dialog's font. I won't take it. A control whose own template font differs must keep that font, for example a static asking for charset 204. The flip side matters just as much: a control that names no font keeps the default bold one, not the dialog's. That means an option in a desktop-font dialog still reports bold. The vertical centring flag should become SS_CENTERIMAGE on statics and BS_VCENTER on options and check boxes. A control without the flag must not get BS_VCENTER.

The headless tests already check the templates. The logical viewer's options now carry the centring flag and its default bold font. The About box is expected in the 8-point regular font. The record browser's page font asks for charset 204. This Win32 test checks the real windows.

In one dialog using the desktop font, the test should pin down these facts:
- WM_GETFONT on the dialog reports FW_NORMAL weight.
- The static with its own font reports charset 204.
- An option with no font of its own reports FW_BOLD.
- The centring styles are present exactly where the flag was asked for.

Then the same controls go into the default-font dialog. Its client rect should be strictly larger in both width and height. That shows the same dialog units really scaled differently. A small FontOf helper that reads the LOGFONTW back keeps these checks short.